During a Telit firmware update, the device polls driven by the tab's timers have to stay quiet. Today this depends on the update view stopping those timers directly. Polls should instead pause on their own while the update holds the device link, start again afterwards, and leave the timers' active state alone.

Right now the update flow calls stopPollTimers on its UpdateView. TelitTab gets the five poll QTimers in its constructor so it can stop them. The firmware-update tests count this through RecordingView's timerStops: exactly one stop after a successful update, and none when the file or header can't be read. DeviceActions, the queue that runs device work, is probably the better place for this. A poll is an action keyed by its timer. If the update takes the tracker exclusively, or holds the polls, every poll tick gets dropped until the update lets go. The timers keep running, so nothing needs restarting, and a tick that arrives during the update just does nothing.

With that in place, stopPollTimers leaves UpdateView. The timerStops expectations leave both the success and early-failure tests, and TelitTab no longer takes the timer array. TelitTabTest has to hand an Inline DeviceActions into AppContext. The test should pin down three things: ticks during the update run zero polls, the timers that were active stay active, and a tick afterwards is enqueued and runs. In the queue's own tests, other actions still queue behind the exclusive one, the exclusive work receives a stop token, and shutting down releases any exclusive action it drops.